The service's platform layer reuses Win32 API names for its own constants and functions: the service state and control values, the console control events, the message-beep flag, and the calls that register the control handler, start the dispatcher, register the event source and fetch the program's path. Those names collide with the Windows headers and clash with the project's naming style. I want the platform layer and every caller to use distinct, project-style names. Behaviour, including every numeric value reported to the service manager or systemd, must stay exactly the same.

Right now the platform namespace declares `SERVICE_RUNNING`, `SERVICE_STOPPED`, `SERVICE_START_PENDING`, `SERVICE_STOP_PENDING`, `SERVICE_ACCEPT_STOP`, `SERVICE_CONTROL_STOP`, `SERVICE_CONTROL_INTERROGATE`, `SERVICE_WIN32_OWN_PROCESS`, `CTRL_C_EVENT` and `CTRL_BREAK_EVENT` as `inline constexpr std::uint32_t` values. It also declares functions named `RegisterServiceCtrlHandler`, `StartServiceCtrlDispatcher`, `RegisterEventSource` and `GetModuleFileName`. The service file brings the state constants in with using-declarations, compares against them in `CarriesCheckPoint`, `ReportStatusToSCMgr` and `OnServiceControl`, and calls `platform::MessageBeep(platform::MB_OK)` when the worker ends.

These names cause trouble for two reasons. First, in windows.h every one of these constants is a preprocessor macro. The four functions are A/W macros as well, and `MB_OK` is a macro too. Any translation unit that includes windows.h next to the platform headers would have `platform::SERVICE_RUNNING` or `platform::RegisterEventSource` rewritten by the preprocessor before the compiler ever sees the namespace. Second, the rest of the code uses `k`-prefixed constants, so these SHOUTING names are out of place. The pattern is telling. Names without an A/W variant or a macro form, such as `SetServiceStatus`, `QueryServiceStatus`, `CloseServiceHandle`, `DeregisterEventSource`, `Sleep` and `MessageBeep`, cause no trouble, so I plan to leave them alone. The `SERVICE_STATUS` struct and its `dw` fields also stay, because other code reads them.

I could wrap the platform headers with `#undef` guards or `NOMINMAX`-style tricks, but that is fragile and depends on include order. Renaming is the clean fix. The constants become `kServiceOwnProcess`, `kServiceStopped`, `kServiceStartPending`, `kServiceStopPending`, `kServiceRunning`, `kServiceAcceptStop`, `kServiceControlStop`, `kServiceControlInterrogate`, `kCtrlCEvent` and `kCtrlBreakEvent`. The functions become `RegisterServiceControlHandler`, `StartServiceDispatcher`, `RegisterEventLogSource` and `GetOwnProgramPath`, and `MB_OK` becomes `kDefaultBeep`. The values must not move: 0x10 for own-process, 1 through 4 for the states, 1 for accept-stop and control-stop, 4 for interrogate, and 0 and 1 for the console events. The service manager and the systemd shim both interpret these numbers, so any change would alter what gets reported. `kServiceAcceptStop` and `kServiceControlStop` are both 1, which is easy to mix up during a rename, so I will check each replacement against what it meant before.

The rename touches more than this file. Several other places must change in the same step: the service header and its systemd implementation, where `DispatchControls` maps SIGTERM to stop and every other signal except SIGUSR2, which makes it return, to interrogate, `StateOfUnit` maps unit states, and `ControlServiceStop` and `QueryServiceStatus` fill in the status. The console header and its signal thread, which maps SIGINT to Ctrl-C and anything else to Break, change too. So do the event-log header and source, the status-sink wrapper, and the installer's `StopBeforeRemoval` and `InstallClockService`. The Windows backend, wherever `kDefaultBeep` and the real API forwarding live, still needs a look so it maps the new names onto the genuine Win32 calls. The sink's `RegisterCtrlHandler` method is not a macro, so it keeps its name. I will also sort the using-declarations alphabetically while I am there.

Edge cases are mostly about leftovers. A stale reference to an old name will probably fail to compile on Linux, but on Windows it could silently resolve to the system macro instead. A grep for each old identifier across the tree is worth doing. Any call site that relied on argument-dependent lookup of the old function names also needs checking.

Tests should pin the observable numbers. Starting the service should report start-pending with a 3000 ms wait hint, then running, then stopped with the saved error. During start-pending, `dwControlsAccepted` should be 0, and otherwise accept-stop. A stop control should move the state to stop-pending. `StateOfUnit` should keep returning 4, 2, 3 and 1 for active, activating, deactivating and anything else. SIGTERM should still reach the handler as stop, and SIGINT should reach the console handler as the Ctrl-C event. A Windows build that includes windows.h alongside the platform headers is the real check that the collision is gone.